The device-settings tests still refer to the Direct3D 8 test double by its old namespace and include the registry headers from their old flat location under win32. Both have since moved: the registry code now lives in its own subdirectory, and the test double's helpers (call counting, device state lookup) are no longer reached through the old namespace. Until the references are updated, this test file no longer builds, and the device fallback ladder and same-name adapter tests do not run. Update the file so it builds and runs against the current layout and names, with no change to what the tests check.

This test file includes "win32/registry.h" and "win32/registry_store.h" and calls d3d8sim::Clear_Call_Counts, d3d8sim::Call_Count("CreateDevice") and d3d8sim::State(...)->creation.AdapterOrdinal. The registry headers are now reached as "win32/registry/registry.h" and "win32/registry/registry_store.h", and the test double's helpers sit under the d3d8core namespace. The sibling device-selection, lifecycle and mesh-renderer tests move to d3d8core in the same way. Left alone, the file would fail to compile on both the missing headers and the unknown namespace.

The fix is mechanical. I point the two includes at the registry subdirectory and replace each d3d8sim qualifier with d3d8core. I considered keeping a namespace alias so the old name would still work. That would hide the rename and leave a second name behind, and the other test files spell out d3d8core directly, so I do the same here. The helpers' signatures look unchanged: Call_Count still takes the call name as a string and returns something compared to unsigned values, and State still returns a pointer with a creation member. The tests should therefore compile without any other edits, though I still need to search the rest of the file for d3d8sim uses outside these hunks.

No test gains new meaning, and the expected values stay exactly as they are. FallbackLadder still expects c.Failures + 1 CreateDevice calls. OnlyTheFirstDeviceWithTheStoredNameIsTried still expects 10 calls, device index 1, and an adapter ordinal of 1. If the suite builds and these expectations still hold, the move was purely a rename. A different call count would mean the helpers' behaviour changed along with their home, and that would need a look.